When a get-feature request fails, the report trace writes the number of bytes that were asked for. That misleads anyone reading the trace, because the length field normally means bytes actually carried. A failed read should show a length of zero ("< 0 failed"), just like every other line.

Today `TracingPlatform::getFeature` has two paths. On success it clamps the delivered count to the buffer size with `std::min` and writes a `traceLine` of those bytes. On failure it writes a separate `failedReadTraceLine(report.size())`, which puts the requested length after the direction mark. The failure line therefore breaks the rule that the number is the length of what follows. I could change the helper to print zero. Instead I'd drop it and compute the length as zero when nothing was delivered, then pass `delivered.has_value()` as the success flag to `traceLine`. That way one formatter owns the " failed" suffix and the layout can't drift.

The header loses the `failedReadTraceLine` declaration, and its comment should now say a failed get-feature line is "< 0 failed". Any other callers or tests that use the helper still need a look.

Tests should pin down four things. A failing inner `getFeature` yields exactly "< 0 failed". A successful read is traced as before. A delivered count larger than the buffer is still clamped. A success that delivers zero bytes should print a zero length without " failed".